The interrupted-call tests can fail to notice that the change is waiting on the held gate row. They poll the server's transaction list at a rate that keeps showing a stale picture, and they go on polling long after the call has already answered. Both tests also share one database and count sends through the same gate, so they trip over each other when run side by side. I want each test to reliably see the wait, stop asking as soon as the call answers, and run in a database of its own. Then the results mean something and the tests can run in parallel.

Today `InterruptedCallTest` builds its server in `SetUp` from `Server()`, which always uses the name "session_interrupted". The GRANT for `holdInterruptGate` is built from that name as `t_` plus the name. Each test resets `interrupt_sends` to zero and later judges what the procedure did by that counter and by the row count of `interrupt_rows`. Two tests running at once against the same database would reset and bump the same counter, and each would see the other's sends. So each test needs a database of its own. The simplest route is to give `Server` a per-test suffix and let each test open its server with a short name of its own, "after" and "inside". The grant string follows automatically because it is built from the same name. I could derive the suffix from the running test's name instead, but an explicit short word keeps the database names readable and short. That means `SetUp` becomes an `Open(test)` that each test calls first. `TearDown` stays as it is.

The second problem is `WaitsForLock`. It asks INNODB_TRX every 50 ms, up to 600 times. The server refreshes that table's snapshot only when it has not been read for 0.1 s, so asking that often can keep returning the picture from the first question. The test then never sees the LOCK WAIT that really happens, and it reports `waited` as false after the whole polling budget. It also has no idea whether the call has already returned, so a call that never waited still costs the full run of polls.

The atomic edit test already solved exactly this with its own `WaitsForLock`. It asks every 0.25 s and stops once an `answered` flag is set. It reads the flag before the query, so a wait seen in the same round still counts. Instead of copying that a second time, I'm moving it into the shared testing support as `WaitsForRowLock(database, connection, answered)`. The admin query through `TestDatabase::AdminQuery` returns text whose first line is the count, so the helper compares only that first line with "1". Both tests then call the same function, and this file no longer needs `<chrono>` but does need `<atomic>`.

In `RunInterrupted`, the worker thread sets a `std::atomic<bool> answered` after `ExecuteProc` returns, and the polling loop watches it. One edge case matters here. If the call answers without ever waiting, the helper returns false, `KILL QUERY` is skipped, and the existing expectation on `waited` reports it. There is no timeout of our own. The server's lock wait timeout ends any stuck wait, so the flag always turns true eventually and the loop cannot hang.

The two tests should keep pinning down what they already check. `waited` must be true, meaning the change was really caught at the gate before the interrupt. After an interrupt past the commit, the call is not sent again and says so. After an interrupt inside the unit, the call is undone whole and sent again. Those expectations now run against isolated databases, with a wait detection that actually sees the lock.